The batch test that checks a failed write leaves only the earlier results and stderr builds its own sorted directory listing. The animation tests carry a private helper that does the same thing. One shared helper for listing a folder's file names is wanted, so tests state such checks the same way.

Right now this batch test checks what is left in the working folder after the write fails. It walks std::filesystem::directory_iterator("."), collects the file names, sorts them and compares the result against results.txt and stderr.txt. The animation test file has a local files_in that does the same work, and it also returns an empty list when the folder is missing. That is two copies of the same logic. I move files_in into the shared testing header in heatplate::testing as an inline function. That header then has to include <algorithm> and <vector>. The animation tests change to call testing::files_in, and this test does too.

Keeping the exists() guard changes nothing here, because "." always exists. The comparison stays exactly as it is: the sorted names must equal results.txt and stderr.txt, so no stray temporary file may be left behind. It is probably worth checking whether other tests still build their own listings by hand.